When a typed line cannot be spoken, the terminal decides whether it is "not UTF-8" or "holds a character Windows-1251 lacks" using its own byte check. That check is looser than iconv, so overlong forms and encoded surrogates get the wrong message. The two should agree, and the check should be shared and tested.

In TerminalSession::handleLine, a failed utf8ToCp1251 leads to the local validUtf8 helper, which picks the wrong message. That helper reads only the lead-byte pattern and checks that enough 10xxxxxx continuation bytes follow. It therefore accepts "\xC0\x80" (an overlong NUL) and "\xED\xA0\x80" (a surrogate). iconv rejects both. The user then sees a "character not in Windows-1251" message for text that is really malformed, and firstCharacterNotInCp1251 hands back raw bytes as the "character".

I could add overlong, surrogate and range rules to the hand-written decoder. But the honest definition here is "what iconv accepts", and the comment on the helper already says so. So I am moving the check next to utf8ToCp1251 as a declared function. It converts to UTF-32LE through the existing Iconv wrapper and returns whether that succeeds. Going to UTF-32LE means any valid code point passes, so only malformed input fails. handleLine calls the new function, and the anonymous-namespace copy goes away.

The tests should pin several things. A mixed Cyrillic, CJK and emoji string counts as valid. The overlong form and the surrogate count as invalid. For each refusal case, the whole string's validity matches the validity of its offending piece. That keeps the two messages consistent with what firstCharacterNotInCp1251 reports.